The Pelorin and Quellam dialog tests each carry an identical copy of the check that the browser's hidden grid control sits at client (14, 14) and measures 348 × 402. I want that check, and the explanation of why it matters, kept in one shared place so the two browsers cannot drift apart.

Today both GridAreaStartsAt14And14 tests do the same thing. Each builds a TemplateDialog from its browser dialog id and asserts the window exists. It reads the grid's client rect with ClientRectOf and expects left and top of 14 and a size of 348 by 402. Only the ids differ. The reason for those numbers appears only in the Quellam file: frames are laid out from the grid, the system font decides where it lands, and at (14, 14) the thumbnails sit on the frames' grey fields. The shared helpers already hold ExpectCellFrames for checks that apply to both browsers, so a grid-area helper taking the dialog id and grid id belongs next to it.

I'll declare it in the shared header and move the explanatory comment there, adding the size. Each test then shrinks to a single call with its own ids. ASSERT_NE inside a void helper only returns from the helper, but each test touches nothing after calling it, so stopping there is fine. The expected numbers should stay exactly as they are. The tests should still fail for either browser if the font or template moves the grid.